The help page's list of output options says nothing about the two new filters now on the options panel: dropping data while standing still, and the Threshold filter. Each has a Settings... dialog. Users need to know what each filter keeps or drops, what its settings mean and their ranges, and which outputs it affects, so the help should describe both.

The help list currently goes from "Drop data during GPS outages" straight to "Create Header Record". The options panel now puts the "Drop data while standing still" and "Threshold" checkboxes, each with a Settings... button, between those two, so the help should describe them in the same place and order. For the standing-still filter, the help has to explain the dialog's distance units (degrees, minutes of arc or metres) and the seconds range of 1 to 3600, which matches the parser's limits. It also has to define exactly what a stop is: it begins at a good fix, it lasts while the fixes stay within the distance, and the drop runs from the stop's first fix up to the first good fix after its last. The help should say that the filter applies to the text, map layers, the map, drive quality and model calibration.

For Threshold, the help needs to name the two fields: RSSI, meaning the level the row writes, and Velocity in whole MPH, which matches the rounded GPS Velocity field. It should leave the comparison operators to the dialog, and state the edge cases: a row with no level never meets an RSSI threshold, and a row without a good fix never meets a Velocity one. It must also say that drive quality and model calibration ignore this filter. I should check the filtering code to confirm these claims before I write them down.